The frame conversion routine keeps one hidden, program-wide frame buffer that it falls back on whenever a caller gives none. A caller that converts on several threads and forgets to lend memory silently shares that buffer between conversions running at once. Conversion should instead always be told where to work, with the required size enforced when the code is compiled.

Today ConvertFrame reads and converts into a function-local static InputFrame unless options.frameMemory, a raw pointer that defaults to nullptr, points elsewhere. That default is the hazard. Nothing forces a multi-threaded caller to set the pointer, and the pointer carries no size, so the FRAME_READ_SIZE contract lives only in a comment. The code's own comment names thread_local as an alternative only to rule it out: every thread would pay to clear the frame's 19 pages whether it converts or not. So I am making the memory a required parameter of fixed-extent span type, FrameMemory, and dropping frameMemory from ConvertOptions. The wrong size then fails to compile, and no hidden buffer can be shared by accident.

The frame should still live outside the stack, so callers keep a static of their own. The driver holds one for the thread that converts files in turn and uses it when Convert is given no frame. The fuzzer gets a static array. ConvertPath has to take the frame and pass it through. Tests should pin down that conversions still produce the same output from lent memory, including from standard input to standard output.